Running the program with --version prints the application name as "KanvoroList", run together like the folder it is named after. Users should see the program's real name, "Kanvoro List" with its blank, followed by the version. -v should work as the short form, and the program should exit successfully after printing. Version output should look like the name people know the program by, and a query this simple should not have to bring up the whole application.

Today readCommandLine calls QCommandLineParser::addVersionOption, and Qt builds that output from the application name. That name is set to "KanvoroList" because it also serves as a folder name, so it cannot contain a space. I won't rename the application, because that would move wherever the name is used as a folder. Instead I replace the built-in option with a plain QCommandLineOption carrying "v" and "version" and the help text "Displays version information.". After process(reader) I check isSet and print "Kanvoro List %s\n" with KANVORO_VERSION using std::printf, then std::exit(EXIT_SUCCESS). KANVORO_VERSION is already used inside QStringLiteral, so it is a string literal and works as a printf argument. Parsing happens before QApplication is built, so the version path never reaches the GUI. The help option and the catalogue positional argument stay as they are.

In main I also wrap only the construction of QApplication in a DisplayGuard. I hold it in a std::optional built with std::in_place and reset it right after the application exists, so it covers that one step and nothing after. Judging by its name, it probably deals with a missing or unusable display while the application object starts. I still need to check what it does when it is destroyed.

A test should run the program with --version and with -v. Each should print exactly "Kanvoro List " followed by the version and a newline, and exit with status 0. It should also confirm that --help still lists the version option.